Every search opens and reads every drawing again, even when most drawings have not changed since the last run, and a big tree of drawings makes this slow. Users want the rows of unchanged drawings kept in an index file they name with --index, so repeat searches go faster. They also want --index-only, which answers from that index alone without touching the files or folders.

The option table in this file builds each entry from a name, a short letter (or 0), an argument label, help text and a lambda that fills Options. The entries are alphabetical, so "index" and "index-only" go right after the jobs entry and before "io-depth". The --index lambda refuses an empty value and names the option as the user typed it, the same way other checks use `typed`. It then stores the path in a new optional `indexFile`. --index-only takes no argument and only sets `indexOnly`. The help text says what the run code needs to do. The index is made when it is missing. Drawings unchanged since they were indexed give their rows from it. With -r, --index-only covers everything recorded below the given paths.

One rule belongs in ParseCommandLine after all options are read. --index-only without --index has nothing to answer from, so it is rejected with a plain message. That check goes next to the other cross-option checks, after the --details check. Run can then dereference the index whenever indexOnly is set. Run also has to change so that the paths are not looked at in index-only mode, and so the cache feeds SearchEntries otherwise. A test should pin down three things: --index "" gives an error, --index-only alone gives the "needs --index FILE" message, and the two flags together parse cleanly.